A project whose description holds a large pasted text, such as a 1.5 MB datasheet, saves but then cannot be reopened because its description is refused as too long. Anything a user can type and save should reopen whole. A description that truly cannot be read back should be refused at save time, with the reason given, and not turn up later as a damaged file.

Loading a description today refuses any document longer than 1048576 bytes. Saving has no such limit, so the two sides disagree. A 1.5 MB description is written without complaint and then reported as damaged the next time the project is opened. I am raising the load bound to 16777216 bytes so that realistic pasted text fits. The save will check the stamped description before any backup or write and refuse, naming the limit, if the text could not be read back. The node-count limit and the escaping of control characters belong to the XML side.

In this test of damaged projects, the bigdescription.vktprj case should still be refused, now with the new figure of 16777216 bytes in its message. The fixture probably needs a look to confirm it is really longer than 16 MiB. Otherwise it would now load and the test would pass for the wrong reason, or fail. The other damaged-archive expectations stay as they are.